Two test files each keep their own copy of the helper that captures what the fit window shows, and the copies already disagree: one also reads the step-size box and one does not. Tests should compare the same visible state, defined once in the shared test header.

Today each test file defines a file-local shownState that lists the labels, the colour of label10, the value boxes, the three scroll bars' values and, in one of them, Text1 (the step size). The other copy stops at TSCR. Two tests that claim to check "what the user sees" therefore check different things, and any new readout would have to be added in several places. I want a single definition in the shared header that already holds chartView and the button helpers, so it has to be inline. I include QLabel there because it reads label texts and needs the full type.

I keep the fuller list, with Text1 included, because the step size is part of what the user sees. The test that used the shorter copy will now also compare the step box. I still need to check that its assertions expect that box to stay the same, and that every file calling shownState includes this header once the local copies are removed.